The timesheet tests build punch records with two near-duplicate helpers. One only makes a booked entry on a fixed Wednesday, with its time on the in side and a vacation amount. The other takes any day but decides in versus out by checking only for "I", so any other type lands on the out side. Writing a test that mixes vacation bookings with ordinary punches on different days is awkward. I want a single way to build a record of any type, on any day and hour, with optional vacation hours. Both existing tests should keep their current expectations.

Right now the file has two builders. `Booked(type, hour, amount)` always writes "Date In" as `kWednesday`, puts the hour in "Time In", and always writes "Vacation", even when the amount is zero. `Punched(type, day, hour)` sits further down, after the first test. It treats only "I" as an in, so every other type goes into "Date Out"/"Time Out", and it never touches "Vacation". Each covers half of what a mixed test needs, and the two disagree about which side a type other than "I" or "O" belongs on. A "V" passed to `Punched` would be stored as an out, which is wrong for a booking.

I am folding both into one `Record(type, day, hour, vacation = 0)` near the top of the file. The rule flips the old check: "O" is the only type stored on the out side, and every other type, including "I" and "V", uses the in fields. That matches how a vacation booking was already stored by `Booked`, so the manager-entry test keeps its shape. The day becomes a parameter instead of the fixed `kWednesday`.

I considered keeping `Punched` and adding a vacation argument to it. That would carry over the out-by-default rule, though, and still leave the fixed-day `Booked` beside it. One helper, with the in side as default, reads more honestly. A leading comment will say that an out's moment is its out, any other type's is its in, and that vacation hours go into the amount.

For vacation, I write "Vacation" only when the argument is nonzero. That way plain punches leave the item untouched, as `Punched` did. The one vacation caller passes 8, so it still gets the value `Booked` gave it. Its hour argument, also 8, and its day, `kWednesday`, are passed explicitly now. The forgotten-punch test only uses "I" and "O", which map to the same fields as before. Its loop just swaps `Punched` for `Record`. The `StorePunch` call in the manager test gets rewrapped for line length.

I am not changing any assertions. Both tests should pass exactly as they do now, and that is what confirms the records are still the same. In the manager test, the vacation record stays on Wednesday, in the in fields, with 8 hours. In the forgotten-punch test, the ins and outs land on the same days and sides. A later test can rely on a single record carrying both a day other than Wednesday and vacation hours.